When an offscreen layer the size of the screen is created, drawn into and then destroyed, the screen's own pixels change afterwards. Half-transparent content at the screen's top-left corner no longer reads back as it did. Destroying a layer should leave every other render target of the same size exactly as it was, and the screen should keep accepting drawing.

Today `SdlRenderDevice::DestroyTexture` may move the screen out of the window, clears the current target if it is the one going away, calls `SDL_DestroyTexture` and erases the entry, and that is all. The cause sits below us. SDL's GL drivers share one framebuffer object among render targets of a given size, and that FBO keeps the last attached texture alive even after it is destroyed. Mesa appears to release those texels only once another texture is attached and drawn into, so the freed storage still hangs off the shared FBO. The device then writes into the corner of another target of that size, which here is the screen. Reallocating targets or avoiding destruction would be far heavier. The smaller fix is to rebind some other live render target of the same width and height right after destroying one. I would draw a single fully transparent point at (0,0) with blending on, flush, and then restore our own target with `ApplyTarget`. A transparent blended point changes no pixel, but it forces the reattach. Because the draw blend mode changes, `m_untexturedBlend` has to be reset to -1 so the cache does not lie. Non-render-target textures return early. If no other target of that size exists, the loop does nothing.

The test should fill the screen's corner with half-transparent blue and read it back. It then creates a screen-sized `ImageSurface` layer, draws red into it and checks the red, then destroys the layer. Finally it asserts that the corner pixel still equals what it was before. A later green draw should prove the screen is still the active target.